Closing a document window, using File > Close, or quitting the application today asks only whether modified documents should be saved. Some work held only in open windows, which no document save writes out, is lost with no warning. Before a document or the whole application closes, the user should be told that such unwritten work exists and be able to cancel. On quit, this should be one question covering all open windows rather than one question per document. After that, the usual save prompts for modified documents follow. A termination signal should still close without asking.

There are three close paths. File > Close runs doc->SaveModified() and then OnCloseDocument(). CChildFrame::closeEvent does the same when a document loses its last window. CMainFrame::closeEvent refuses to close unless m_app.saveAllModified() agrees, and it skips the question when m_closing is set or termination was requested. None of these looks at work that lives in the windows rather than in the document. That is why it is dropped silently.

I plan to put one check, closeDespiteUnsavedWork(windows, docs), in a shared header (app/UnsavedWork.h). Each path calls it first, before the save prompts, under the BusyCursor that is already there. Both must agree. If the user cancels at the unwritten-work question, no save dialog appears. I'm passing windows and documents separately rather than querying per document. That lets quit ask a single question for everything. It also lets the check see windows from a different document when the closing document's work depends on them.

For File > Close I pass childFrames() and just the active document. For quit I pass childFrames() and a new openDocuments(). It lists each document once, in the order of its first window. A document with several windows must not be listed twice, so I dedupe with std::find over a small vector. Order matters for a predictable message. The child frame's own close uses a windowsOfTheArea() helper over the MDI area's subwindows. It falls back to the frame itself if there is no area. Termination must still skip every question, so the new call sits inside the existing short-circuit.

Tests should cover several cases. Cancelling at the new question keeps the window and the document open with no save prompt. Accepting continues to SaveModified. Quitting with two documents asks once. A termination request asks nothing. The curve-dialog tests probably belong on a shared running-app fixture so the new tests can reuse openMeshText and windowOf.